Brute-force packing should run its candidate layouts at the same time on several threads, and with few charts it should also try half-turned charts, then keep the tightest layout. Today the extra work would make every thread print and report progress. Only one thread should, and every thread must still stop when the user cancels.

Progress today wraps a callback, user data and a shared atomic cancelled flag. Its report() prints the 0% and 100% lines of each non-AddMesh category whenever verbose() is on, and it calls fn_. LayoutMaker also prints "charts do not fit, retrying" on every rescale when verbose() is on. If I hand one Progress to several threads, they race on last_ and lastCategory_, call the user's callback from foreign threads and interleave duplicate output. Giving each worker its own Progress with no callback fixes the callback problem. But report() would still print, and it still needs to see the same cancelled_ reference so a cancel stops every layout.

So I am adding silent(). It builds a Progress with a null function, null user data and the same cancelled_ reference, and marks it quiet_. A quiet() accessor lets LayoutMaker skip its retry message. report() also has to check !quiet_ before it prints. A test should check that a silent reporter prints nothing and never calls the callback, and that report() returns false after the original is cancelled.